The title strip of the main window only carries the subject labels and the window buttons, so no other command can put its own control there. A search field and similar controls need a place on the strip, left of the window buttons, that stays right as the window is resized.

Today TitleStrip places the minimise, maximise, restore and close buttons in resizeEvent at fixed offsets from the right edge, and nothing else on it is laid out. A search command, and probably others later, needs to hand the strip a widget. I add addEntry, which reparents the widget, keeps it in an ordered list and lays the list out. The first entry goes nearest the window buttons and each later one further left. Each entry is sized from its sizeHint, bounded by its maximumWidth and the strip height, and centred vertically. The entries are spaced apart and from the minimise button. resizeEvent has to call the same placement, or the entries stay put while the buttons move.

I keep the placement in one private placeEntries rather than a QHBoxLayout, because the buttons are already placed by hand and a layout would fight those moves. For edge cases, a very narrow strip can push entries to a negative x, where they simply clip. A test should check that entries follow the right-to-left order, keep the spacing and move along after a resize.